The main window is hard to use with a long mod list. There is no way to narrow the "Mod Database" list. Adding or removing a character takes a button press every time; there are no keys and no double click. Nothing shows a package's or a place's pictures. Nothing warns that a package's files would override another installed character's files or game files. I want a filter box over the mod list that matches names and folder names in any letter case and clears with Escape. Enter and double click should act as "Add -->", and the Delete key as "<-- Delete". The window should show the icons and a line saying which files are covered. All of this lets users see conflicts before they install.

The operations window test has a Screen() helper. It walks every child of the frame and records each static text and list row, plus the "Mod Database" selection. The test that selects each "Game Chars" row expects Screen() to stay the same. Once the window gains an icon caption, a cover line and icon frames, selecting a place changes those texts, so that test would fail for the wrong reason. I limit Screen() to controls whose names start with "ID_". Those are the window's original controls, so the old check keeps its meaning. The test then gets a new name and a new assertion: an empty place shows "Place N: empty", where N is the row plus one, and no icon_0 frame appears.

The description and cover line wrap at a fixed width, so their labels contain newlines at places that depend on fonts. A Text() helper replaces the newlines with spaces and compares whole sentences. For keys I dispatch a wxEVT_CHAR_HOOK event on the named control. That is the first event a key produces, and the frame probably handles Enter, Delete and Escape there. For double click I send wxEVT_LISTBOX_DCLICK with the row set as the event's int. I use synthetic events instead of simulated input so the tests run the same on every platform.

Filter cases cover an upper-case name ("IMRA"), a text found only in a folder name ("plain_g"), a text found in one row's name and another row's folder ("er"), no match at all, and the empty text that brings all four rows back. The important part is that "Add -->" uses the row selected in the filtered view. With "imra" typed, row 0 must be Sister Imra, and the description must say so before the add. The filter must also leave "Game Chars" alone: deleting place 5 with "grunt" typed removes Imra's place. Escape on the filter clears it and restores the four rows.

For keys and double click I use a table of cases that each call the same handlers as the buttons. The expected refusals are "Please select mod and char slot." when nothing is selected, and "No slot has been selected." when there is a mod but no place or there is no place for Delete. The successes are checked through the resulting "Game Chars" rows, and both Enter and numpad Enter must work. Then I check that other keys are left to the lists: Delete or 'a' on the mod list, and Return or Backspace on the place list, must leave the game files unchanged. std::function holds the actions, and gmock brings in HasSubstr and StartsWith.

The cover test adds a fifth package, Copycat, whose files clash with Imra's body file and with a game file. After Imra is installed at place 2, selecting Copycat must read "Covers 1 file of Imra (place 2) and 1 game file". The tooltip must name the clashing path, and the caption must show the package name. Installing Copycat at place 6 shows a message that only starts with "Char enabled.", since it probably goes on to warn about the overlap. After that, place 2 reports one file covered by Copycat at place 6, its icon frame is not broken, and place 6 reports none of its files covered by a later place.

Elsewhere the frame needs the filter text control, the caption, the cover line and the icon strip, and it needs growable sizers. Those layouts are pinned in the frame tests. The mod database tests cover broken icons and check that each icon is decoded only once.